Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and trailing comments are aligned unevenly. Because of this, running the formatter produces unrelated churn in later reviews. The code should be brought back into line with the configured style without changing any behaviour or test expectation.

In the control tests, a few statements are wider than the configured width. One is the `qt.ask(SchemeControl::kInterlockTitle, ...)` call inside `EXPECT_EQ` that asserts `Answer::Yes`. Another is the `QStringList` comparison of `prompts.asked.mid(2)` in `DemoControl.FeederInterlockAndBreakerDialog`. The same drift probably appears elsewhere: the default-button line in `QtPrompts::ask`, the long conditions and `db->record` call in `SchemeControl`, the status-bar message, and the benchmark's `push_back` and counter lines. The drift also goes the other way. A wrapped `if` setting `switchUs` fits on one line. The comment after `kInterlockText` sits in a different alignment block from its neighbours.

Rather than hand-fixing only the worst offenders, I would run the project's formatter over every affected file. That gives a result that a later format check reproduces exactly. It also explains the joined line and the comment realignment, which a manual pass would miss.

This is purely whitespace, so the main risk is string content. The interlock text in the test is split across two adjacent `u8` literals, "…Вы действительно " and "хотите продолжить?". These must still concatenate to the same prompt, so I would only move them, never re-split them. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.